Today a probe result says only "recognised or not" through a plain boolean, which leaves no room to tell a complete reading from a partial one. The byte-count constants for sniffing and header reads also have loose, inconsistent names, such as a generic sniff size and an ASF "first read". I want the probe result to report its outcome as something richer than a yes/no, and the read-size constants named so their role is clear. The transport-stream tests, and the other probe tests, should use that vocabulary.

Every prober currently sets a `recognised` boolean on `MovieFacts`. The ASF prober sets it to true as soon as it finds the header GUID and at least 30 bytes. The MPEG transport tests read it directly, both for the damaged-table case and for the noise cases. In those noise cases, bytes that never contain 0x47 are not a stream, two sync bytes 188 apart are still not one, and a sync byte every 188 bytes is a stream with nothing readable. A boolean cannot express degrees of success, so the plan is an `outcome` field (ASF assigns `ProbeOutcome::Whole`) and a `Recognised()` accessor derived from it.

Keeping an accessor rather than having tests compare against enum values keeps the tests asking the same question they ask today. Each existing expectation should keep its meaning, including the ASF truncation loop, where recognition must start exactly at n >= 30. The outcome values other than `Whole` probably need a look at how each prober sets them, but none of these tests depend on those values.

Alongside this, `kSniffBytes` becomes `kSniffHeadBytes` and the ASF constants become `kAsfHeadBytes` and `kAsfMaxHeaderBytes`, so every "how much to read" constant says what region it covers. The longer name pushes the transport sniff expectation past the line limit, so it gets rewrapped. The Windows codec name tables are moving out of the ASF prober into a shared codec table, so the ASF test needs that header included. Every other prober test (PS, ISO, FLV, Matroska, ASF) must move to `Recognised()` in step, or the build breaks.